Looking up a word in the WordNet index and data files goes through the sorted-line file reader, which does a separate system read for every probe and every line. A binary search over tens of megabytes therefore costs many small reads. Look-ups should only touch the few pages they need, with the same results and error reporting as now.

Right now SortedLineFile holds a file descriptor and a signed 64-bit size. It reads through readAt, which copies up to n bytes at an offset into a fresh std::string, and lineStartFrom scans forward through those reads. Every bisection step in find, and every call to lineAt, means read calls and allocations. Mapping the file read-only and keeping a const char* plus a std::size_t size turns lineStartFrom into a plain scan of memory. A new lineFrom can then return a std::string_view into the mapping, so comparisons during the search copy nothing. Only lineAt and find, which hand back std::optional<std::string>, still copy.

Without a descriptor, isOpen has no meaning, so I'm dropping it. Its callers probably need a look. A private close has to unmap, and the copy/move members and the destructor have to release the mapping once only. An empty file is an edge case, because mmap of length zero fails, so open must handle that without leaving bytes dangling. The public lineAt still takes std::int64_t, so negative offsets and offsets past size must return nothing before converting to std::size_t. I also have to handle a last line with no trailing newline. Tests should pin find on the first, last, and a missing key, lineAt at size and beyond, and an empty file.